When the player's ship is smashed during a mission, the mission fails on the spot. Mission control stops, and "mission failed!" runs its course under the death camera. That is wrong. The game already ends with the death prompt, so a separate failure result is redundant, and the banner plays over a scene the player is no longer flying. A smash should give the mission no result at all. The mission should keep running unseen, with no result banner drawn or counting down under the death camera, and it should end with the game. A slot loaded afterwards from the main menu must hold nothing of it.

The end-to-end test's smashed case pins down the current behaviour. Half a second after the smash, `MissionControl->Reading` is false. `MissionCompleteFrame` sits between 10 and 14, which is the failure banner. By the time the death prompt is clicked, that banner has run down to 0. The mission is not recorded as complete and pays nothing. The mission-control unit test shows where this comes from: `PlayerShipLost` stops reading, sets the banner clock to 14, drops `LockedArea` and records nothing. A mission the script has already passed keeps its result.

That early failure is the thing I want to remove. The game's end already cleans up through `EndWithGame`, which stops reading, clears the banner and phases, and leaves nothing recorded. So the smash does not need a result of its own. The quit or load from the main menu that follows the death prompt does the clearing. I would rather rely on that single exit than keep a second path that sets a failure and then has to agree with the game-end path. The mission-control test therefore drops its `PlayerShipLost` section and keeps only the game-end check, ending with the stand not recorded as complete. Wherever the ship's destruction calls `PlayerShipLost` still needs a look so that it no longer ends the mission.

The new expectations follow from that. Half a second after the smash, mission control is still reading and the banner clock is 0. Under the death camera, no failure value above 10 ever appears. The banner clock also never falls while positive, because it runs down only while drawn, and nothing is drawn there. Checking the value once is not enough. So the `Dying` step samples the clock every frame against the value it had the frame before, starting from its value at the smash, and flags both a failure sighting and any decrease. The click still comes well after the mission's 15-second clock would have run out. That way a timer-driven result under the death camera would surface if it happened.

The defaults need care, so that a run that never reaches the smash cannot pass. `readingAfterSmash` starts false, `bannerAtSmash` starts at -1, and both death flags start true. The flags are reset to false only at the moment of the smash, together with the starting `lastBanner`. If the test never gets there, the checks fail instead of passing quietly.

The old checks on completion and pay in the lost game were tied to the failure result. The final word on leftover state is the loaded slot, which `expectNothingReached` already covers. So I drop `bannerLeftInDeath`, `completedInLostGame`, `paidInLostGame` and the `cashBefore` bookkeeping in the accept step. I also rename the test to say the mission runs on unseen, and I rewrite the file's opening comment, which still says a smashed ship fails the mission.

The helper variant stays as it is. It tops up armour and fuel, and there the smash is a blow of the test. The quit cases are untouched as well, since they end through the main menu as before. Their result still comes from the game-end path, not from a ship loss.